The shader renderer is moving from instanced draws over face slots to drawing the faces of its columns from vertex and index buffers. The do-nothing GL table, probably used to run the renderer without a real context, still offers glDrawArraysInstanced and lacks glDrawElements, glBufferData and glVertexAttribIPointer. Resolving the new function set against it would fail or leave null pointers. The table should provide a harmless entry for every function the renderer now loads, and no longer one for the instanced draw.

The table doNothingGl pairs GL names with empty APIENTRY functions, one per distinct signature, so the renderer's function list can be filled without a driver. Today it has ignoreInstances for glDrawArraysInstanced. The renderer's function list now drops DrawArraysInstanced and adds GenBuffers, DeleteBuffers, BufferData, EnableVertexAttribArray, VertexAttribPointer, VertexAttribIPointer and DrawElements. Three of these need signatures that no existing stub matches: glDrawElements (enum, sizei, enum, pointer), glBufferData (enum, sizeiptr, pointer, enum) and glVertexAttribIPointer (uint, int, enum, sizei, pointer). I add one stub for each and register them under the exact GL names. Since nothing loads glDrawArraysInstanced any more, I remove its entry and ignoreInstances rather than keeping dead code.

GenBuffers, DeleteBuffers, EnableVertexAttribArray and VertexAttribPointer are probably already covered by entries elsewhere in the table, since vertex arrays and the pixel-unpack buffer were already used. I still need to check that each has an entry whose stub matches its signature exactly, because calling through a mismatched prototype is undefined behaviour. I also want to confirm how the loader treats a name the table lacks. A test should resolve the full function list against doNothingGl, assert that no pointer is null, and then run a flat draw and a column draw through the stubs without crashing.